The store's own `Del` on a result list breaks when the list holds more than one unit of the same entity chain, as sub-entity queries produce. A chain can end up freed twice and the unit pool corrupted. Deleting any query list through the store should take each listed chain off the grid and free it exactly once.

Today `SpaceData::Del` calls `DelPriPubConnection` on the list head. It then walks `pNext`, calling `DelGrapUnit` on each unit and saving `next` before each free. That is fine only when every unit starts its own chain. When two listed units share a chain, the first free releases the whole chain, and the later unit is freed again. Its `pNext` link may already belong to the pool. The wrapper classes `SpaceDataForGet` and `SpaceDataForGetWithExdata` avoid this with a private `deleteListChains` helper. That helper collects distinct `getStart` heads, removes all their connections, and only then frees them.

I'll move that logic into `SpaceData::Del`. The list is read whole, heads are deduplicated with a set while keeping their order, connections are removed for all chains, and then each chain is freed. The wrappers then call `m_pSpaceData->Del(m_pData)` behind their null check, and the local helper goes away. A test should list both units of one chain plus a unit of another, in mixed order. It should check that the list pointer becomes null and the grid query comes back empty. It should also check that a run of fresh allocations yields distinct units, which shows no unit was returned to the pool twice.